When a picture the game needs cannot be loaded, only the developer log hears about it: "stbi_load failed", "Failed to load …", or "Not power of 2!". The player sees nothing and does not learn that the installation is damaged. What is wanted is a player-facing fault whenever a texture fails, for whatever reason. The missing file is a case, an undecodable file is a case, and a picture whose sides are not powers of two is a case. The fault should name the file and the reason, and it should tell the player that reinstalling fixes it. That message must be the same whether the image was decoded on the calling thread or ahead on a worker.

Today `rlLoadTextureGL` has three ways to fail. The decode-ahead take can return `RL_DECODE_FAILED`, `fileLoad` can return null, and `rlUploadDecodedImage` can reject a picture whose width or height is not a power of two. `rlLoadTextureFromMemory` has a fourth, when `rlDecodeImageMemory` fails. Each of these logs a line and returns false, and the player hears nothing. The rest of the engine now has `engineReportFault` for telling the player. The string table loader and the start sequence use it to report the problem and end the start. Textures should join in, so that a damaged install is visible and not just blank art.

I want one phrasing for every picture fault, so I'll use a small helper that wraps a reason in "A picture cannot be loaded: … Reinstalling the game mends this." The two decode failures, one from the decode-ahead path and one from the memory path, share a second helper. It keeps the existing "stbi_load failed" log line, because tests and tools look for it. It builds the reason from `fileArchiveEntryName(path)` and the decoder's `image.failure` text, falling back to "no decoder takes it" when that text is null. Taking the reason from the `rlDecodedImage` rather than from a global decoder error matters for the ahead case. The worker decoded on another thread, and the reason is kept per thread, so it has to travel with the image. The power-of-two rejection names the actual width and height.

The missing-file case has a catch. `fileLoad` itself may already have reported a fault, for example for a damaged archive entry whose claimed size its packed bytes cannot hold. Reporting again would give the player two messages for one cause. So I note `engineGetFaultCount()` before the load and only report `fileGetLastError()` if the count has not moved. The strings loader takes the same approach. Every failure path still logs its old line and still returns false, so callers such as `kelvoGameInit` decide for themselves whether the start fails.

The test should check, for each case, the old log line, the exact fault text, and that the slot is not marked loaded. The cases are a missing file, a non-PNG decoded on the caller, the same non-PNG decoded ahead on a worker, and the odd-size PNG. The decoded-ahead case has to show the decoder's own reason, "unknown image type", rather than the fallback.